Receipts cut off during payment are set aside "in doubt" in the scartati folder, because they may already have been printed. Today the operator has no easy way to see which ones are waiting or how to find them in the register's journal. Wanted: a `quimbo --in-dubbio` command that prints one line per such receipt and exits. It should also show how many are in doubt in the status line. This lets someone check each one against the till.

Right now the only count of in-doubt receipts is in the metrics code. It has a private helper that walks scartati/ looking for "_in_dubbio_" in file names. Nothing lists the receipts themselves. I'll move that knowledge into a shared queue module, queue/dubbi.h, that lists and counts the in-doubt receipts. MostraSituazione will keep the count in the Situazione and re-count only when the folder's last_write_time changes, so a big folder doesn't cost a listing every tick. The metrics can then read the Situazione instead of scanning on their own.

In Programma::esegui, when the option is set, I branch after the INI error check and before Form_Load. I must not go through the normal start: the serial port, and the folder too, may belong to a running instance. So ElencaInDubbio only loads the INI and reads DirPerFile from "Altri parametri", falling back to f:\quimbo. If loading throws an Errore, it reports it on stderr and returns uscita::Configurazione. Lines are converted with testo::aUtf8 before printing, and the command exits with uscita::Fatto. An empty folder just prints nothing. The option also sets headless, since the output is a list with no window. A test should cut a receipt during payment and then check two things: the status line says "1 scontrino in dubbio", and RigaInDubbio gives the exact line with the name, cut time, total with payment letter, record count, kept path and reason.